The Figures struct spells out the "no measurement yet" value, negative infinity, separately for each high-band field. Its member comments run wide and out of line with each other. Give that sentinel one named value that other code can compare against, and tidy the comments, without changing any defaults or pass/fail behaviour.

Right now Figures initialises highBandRiseDb and highBandLevelDb each with its own copy of the negative-infinity expression from std::numeric_limits. The long initialisers push the trailing comments far to the right and out of alignment. Anything that needs to ask "was a window measured?" has to write that expression out again. I want a single static constexpr constant in the struct, none, to act as the shared sentinel. A free constant next to maxHighBandRiseDb would also work, but it belongs to this struct's defaults, so it goes inside. Defaults stay exactly as they are: stepRatio and worstWindowMs at 0.0, the two dB fields at negative infinity.

highBandPasses and passes stay unchanged. With none as the default, the rise field is still at or below maxHighBandRiseDb, so an empty Figures still passes the high-band check. Other code that builds or checks these fields with its own negative-infinity literal should probably switch to Figures::none; I still need to look at that. A test should confirm that a default Figures reports none for both dB fields and that passes() still returns true.